The list benchmark reports milliseconds per run for both the 1,000-row and the 1,000,000-row list. For "fill one screen" a run is a single operation. For "select, scroll to it, page down" a run is a whole sweep of many select-and-scroll operations. The two millisecond figures therefore measure different amounts of work, which makes them hard to read and easy to misjudge. I want each benchmark to report time per single operation, with metric names that say so. That makes the absolute numbers comparable across benchmarks and shows the cost of one user action. The ratio figures should stay meaningful.

Right now `Compare` times each call to `work` on the few-row and many-row lists and pushes the raw milliseconds into `fewMs` and `manyMs`. It reports these as "ms_at_1000_rows" and "ms_at_1000000_rows". The per-benchmark `runs` value goes elsewhere and never affects these numbers. `FillOneScreen` does one fill per call. `ScrollAndSelect` loops over every row that `Targets` returns and calls `SelectAndScroll` for each, and `Targets` pushes one row per step for `kSteps` steps, which is 40. So one figure is per action and the other is per 40 actions, and the labels don't say which.

The fix is to tell `Compare` how many steps one call of `work` covers and divide each timing by that before recording it. I'll add a `steps` parameter next to `runs` rather than have each lambda time itself. That keeps the timing in one place, around `bench::ThreadSeconds`. The step count for the scroll benchmark has to match what `Targets` produces. So I'll move the local `constexpr long kSteps` out to a file-level constant and use it in both places, which keeps the two from drifting apart. It becomes `int` because it now feeds an `int` parameter. Inside `Targets` it is still compared with a `long` loop index and mixed with `long` arithmetic, and that promotes without trouble. `FillOneScreen` passes 1.

The ratio from `bench::ReportRounds` is built from the paired lambdas through `t`, and I am not changing that path. Only the absolute millisecond metrics get divided. Both sides use the same `steps`, so any ratio built from those per-step numbers would come out the same anyway. The metric names change to "ms_a_step_at_1000_rows" and "ms_a_step_at_1000000_rows", and the doc comment should explain what a step is. Anything that consumes the old metric names, such as dashboards, baselines or scripts, probably needs updating, and I still need to check for that.

`steps` should never be zero. Both callers pass a positive constant, so dividing is fine. To check the change, I'll confirm the scroll benchmark's per-step figure is about one fortieth of its old per-run figure and that the fill figures don't change. I'll also check that `Targets` still returns exactly `kSteps` rows, because the division assumes it does.